The batch command line cannot yet take "/movedmin", "/timeshift" or "/timetolerance". Once they exist, a bad value given to any of them (not a whole number, or out of range) must fail with its own clear result and exit status. Scripts need this to tell what went wrong.

The result constants run from -7 to -10 for the exclude failures, with BadPath at -255. ExitStatus maps the usage-style failures to 256 + result and maps BadPath to 2. The new numeric switches need distinct failure codes. BadMovedMinSize takes -11 and covers a "/movedmin" value that is not a whole number of 1 or more. BadTimeShift takes -12 and covers a "/timeshift" value outside 1 to 24. BadTimeTolerance takes -13 and covers a "/timetolerance" value outside 0 to 3600. Giving each switch its own code lets a script tell which argument was at fault. A single shared "bad number" code would not.

I add the three codes to the same case group in ExitStatus, so they become 245, 244 and 243. That keeps them clear of BadPath's 2. The parser should check the values only after the other arguments are sound, probably through ParseNumber with those bounds. Tests should pin down each code and exit status. They should also cover the edge values: 0, 1 and 25 for timeshift, 3601 for timetolerance, and input with a sign or a non-digit.